The serial-port start-up sequence (open COM1, set 57600 8N1, hardware handshaking, blocking reads) can only be run from inside the logger's own start-up and reopen paths. A startup check that tries the port without running the logger needs those same steps. It must not keep its own copy, or the check could pass while the real start-up fails. The sequence should be defined once, in one order, and shared by everything that opens the port.

Right now `setupsteps` is a template in an anonymous namespace. It opens the port by `SerialPortName`, runs `Setup`, `SetupHandshaking` and `SetupReadTimeouts`, hands each result and `GetLastErrorCode()` to a callback, and returns the open's code. `configureserialport` passes `reporterror`. `reopenserialport` passes a lambda that keeps the first nonzero result, and then closes the port itself when there is one. Nothing outside this file can reach the sequence. I could expose the template in a header, but a callback-driven template fits the new caller poorly, because a check wants to walk the steps itself. So I'm moving the steps into a table that both functions iterate, each entry running against a `CSerial`. The port name goes with the table, so the constant leaves the serial-port header, and I need to look at anything else that still uses `SerialPortName`.

Behaviour has to stay the same. Every step runs regardless of earlier failures. `configureserialport` still returns the open's code, so the table must keep the open at index 0. The last-error code must be read only after the step has run, which I'm now making explicit with a comment. `reopenserialport` keeps returning the first failure and still closes on any failure. Tests should pin down four things: the step order; that a later failure in configure is reported but does not change the return value; that reopen returns the first nonzero code; and that reopen closes the port when setup fails after a successful open.